Screen readers do not present the program's windows as windows. A top-level window shows up to assistive technology as an anonymous filler with no name, so a user who switches to it or explores the desktop hears nothing that identifies it. Each window should be exposed as a proper window whose accessible name is its caption, the title the user already sees. This matters for anyone navigating by screen reader, and for automated tests that find windows through the accessibility tree.

Right now the constructor of Window lazily installs a single accessibility factory, buttonAccessible, and only hands back an interface for QPushButtons that sit inside a Window. The Window itself gets Qt's default interface for a plain top-level QWidget, which has the filler role and no name. The title is set with setWindowTitle(caption), but nothing maps it to the accessible name. So I'm extending the factory rather than adding a second one. Renamed to accessibleFor, it first checks whether the object is a Window and, if so, returns a small QAccessibleWidget subclass with the Window role. That subclass answers QAccessible::Name with widget()->windowTitle() and defers every other text to the base. Reading the title live, instead of copying it once, keeps the name right if a caption changes later. Button handling stays exactly as it is.

The other thing is timing. Qt asks for an interface once and caches it, and it may ask while the widget is still being built. The install currently happens at the end of the constructor, after setWindowTitle, setFont and the layout work. Any of those could trigger an accessibility query, and the first Window would then keep the default filler interface. So I'm moving the one-time static install to the very top of the constructor body. The buttons already rely on the same early-ask behaviour, which is why the check accepts any QPushButton rather than assuming a finished CommandButton.

A test should check that every Window, including the first one created, reports the Window role and its caption as its name. It should check that a changed title is reflected. It should also check that buttons inside a Window still get their custom interface, while unrelated widgets still get nullptr from the factory.